Loading a large article file is slower and uses more memory than it should, because each article's texts are built up piece by piece. Every article's texts should be stored compactly and filled once when the file is read. Very long texts, such as long serial number lists, barcodes or links, must still load and save back exactly, whichever block they are in.

Today the reader goes through the blocks and only locates each article's texts, then decodes them article by article. Each Article hands out a mutable reference per field, which tests and the sample generator assign into. I want every article to keep its texts in one buffer, sized from the measured totals and written front to back. So callers can no longer write through a reference and must set a field as a whole. The existing round-trip test has to switch to the setter when it puts CR/LF and € into article 3, and the sample generator has to switch too.

A compact per-article buffer probably tempts me to use narrow offsets. The risk is a single article whose texts together pass what 16 bits can address, so I need a test that pins this down. Article 1 gets serial numbers of 40000 sevens, CR/LF and 40000 eights, plus a 70000-character barcode. The barcode is read in the first block, which sums the barcode, quantity and batch number into the article's total. Article 2 gets a 66000-character link from a later block. The other article stays ordinary beside them. The test checks that parse returns the same list and that saving what was read gives identical bytes, so nothing is cut off or wrapped when a length or offset goes past the narrow range.